The leading-number reader currently treats a text such as "+4" as the number 4. A plus sign should not start a number: only a minus sign is an accepted sign. Texts that begin with "+" should read as 0, the same as any other text that does not begin with a number.

The test for leadingNumber pins down a small grammar. Leading whitespace is skipped, as "\t-3.25x" gives -3.25. An optional sign comes next, then digits with at most one decimal point: "1.2.3" gives 1.2 and ".5" gives 0.5. Exponents are not read, so "1e3" gives 1. Anything else reads as 0, including a lone "-". Today "+4" is expected to give 4, so the sign step accepts '+' as well as '-'. That is the part to narrow. The sign check in leadingNumber should accept only '-', so a leading '+' stops parsing just as a letter would.

I change the existing "+4" case to expect 0 rather than add a new case. That pins the new rule and keeps the "-1", "-" and whitespace-then-minus cases as guards that negative numbers still parse. Callers that may pass texts with an explicit plus sign probably need a look, because they will now get 0.